Several routines that touch attribute and simple-element members (writing attributes, constructing objects, initialising defaults, unsetting a member) each decide for themselves whether a member lives in a packed word or in ordinary storage, and then call a different routine for each case. The same branching is repeated at each site, and the sites already disagree in small ways, such as whether a missing presence flag is tolerated. I want every such site to handle a member the same way, whatever its storage. Serialised output and default values must not change, and unsetting a member with no presence flag must still work.

Right now marshal_attributes picks write_packed when ref.word is set and m.spec->write on ref.p otherwise. construct_object, init_defaults and unset_member each choose between default_packed and m.spec->set_default the same way. unset_member also keeps its own presence handling: it marks the packed word directly, or clears *ref.flag only when the flag exists. init_defaults calls set_present, and set_present currently writes *ref.flag without checking it. So the storage distinction has leaked into every caller, and the null-flag rule lives in only one of them.

I plan to turn the packed helpers into general entry points that check ref.word themselves. write_value takes the pair encoding only when there is a word, the member is a pair list and the apart bit is clear. It takes the small-field path when there is a word and a packed width. Otherwise it writes from ref.p. store_default follows the same pattern, and its final fallback needs to be m.spec->set_default on ref.p, so I'll check that. set_present learns to skip a null ref.flag. That lets unset_member become store_default plus set_present. I prefer this to a third wrapper that only dispatches, because the helpers already branch on the packing details, and folding the ref.word test in keeps all storage knowledge in one place. The callers in this file then shrink to one call each.

One case needs care. Before, a pair-list member with the apart bit set returned straight to m.spec->write on ref.p. Now it falls through to the width check. That matches old behaviour only if pair-list members have no packed width, which I think is true but need to confirm. Tests should cover writing an unpacked attribute, a packed small field, and a pair list with the apart bit both clear and set. They should also check that unset_member on packed, flagged and flagless members restores the default and clears presence, and that construct_object and init_defaults give the same defaults as before.